The GTK windows (certificate chooser, certificate viewer, progress window) always take their texts from the process-wide "current language" of the message file. A caller cannot open one of them in a given language, for example the language the calling application asked for. Tests also have to change global state just to check a label. Each window should show its title, labels, buttons, frames, column headers and status texts in a language chosen when it is opened. This keeps one window's language from depending on, or changing, anything shared.

Today WindowDescription::Load takes only the name of the .ui resource. It builds the GtkBuilder, checks the window and hands both to the private constructor. Every setter (SetTitle, SetLabel, SetButton, SetFrame, SetColumn) then calls Util::LoadString(messageId), which picks the language from somewhere global. Any text a window composes by hand also calls Util::LoadString directly, such as the "bits" suffix in the certificate viewer's key line. So the language is a hidden input to every window, and the only way to pick it is to set it globally beforehand.

I want the language fixed at load time. Load takes an int language, the constructor stores it in _language, and one member, Text(messageId), wraps Util::LoadString(messageId, _language). All five setters go through Text, so there is exactly one place that decides the language. I am adding a public Text rather than having callers pass the language to Util::LoadString themselves. That way code that composes strings, like the key description, uses ui->Text(179) and cannot drift from the window's own language. A Language() accessor lets a window pass the same value on to a child window or to StatusIcons::Show, which gets its own language parameter.

The alternative the code seems to invite is to keep the global and set it around each Run. I reject that. A nested window (the chooser opening the viewer) or a test running GUI work on a driver thread would race on or clobber shared state. Passing the language explicitly costs a constructor parameter on ChooseCertWindow, CertViewerWindow and ProgressWindow, each of which stores it and forwards it into Load. ChooseCertWindow::ShowCert must hand its _language to the viewer so the viewer matches its parent.

Every caller of Load and of these window constructors has to be updated. I will search for remaining Util::LoadString calls in GTK code that still rely on the implicit language. Window construction sites in the host code will need the requested language threaded in, and that still needs a look. The header comment on Load should say the texts come in the given language. The comment above the setters should say "the window's language" instead of "current language".

For tests, each window should be driven with an explicit language. The tests should then assert that titles and labels equal the message text for that language. The progress tests already look windows up by the title for message 501 and compare the label with 502. They should call a test helper that fetches the expected text for that language, not rely on a global set in SetUp. Building a window with a language other than the default and checking its title would pin down that the parameter actually reaches the setters.